The command-line `publish` command can only send a project to FTP servers, either a stored FTP profile or an `ftp://` address, and to USB folders. The settings already hold S3 profiles, and many installations keep their player files in an S3-compatible bucket. For those, publishing from a script is not possible today. `publish` should also accept stored S3 profiles and a bucket given directly on the command line, with the keys taken from the usual AWS environment variables. A single command should be able to reach FTP and S3 targets together, and misuse should get clear usage messages.

Today `destinations` walks the `--ftp` values and builds each one through `profileDestination`. That function looks up the name in `config.FtpProfileNames()`, and on a miss it prints every profile name. It then builds an FTP upload through `ProfileUpload`. The profile list carries a kind (`TFtpProfile::KindFtp` / `KindS3`), but nothing here looks at it. An S3 profile named with `--ftp` would be handed to the FTP path, and there is no option that reaches S3 at all. `PublishCommand` accepts only `--ftp`, `--ftp-url`, `--public-url` and `--usb`, and it ties `--public-url` to `--ftp-url`.

The destination abstraction already fits. A `Destination` is a name, a player address and a `run` closure taking progress. So I add an `s3Destination` next to `ftpDestination`. It clears `AskFirst`, sets `SendAll`, takes the address from `S3PlayerAddress` and calls `UploadToS3`. I avoid a separate S3 profile lookup. Instead `profileDestination` takes the kind that the option implies and rejects a name that is missing or of the other kind. The error then speaks of "S3-Profil" or "FTP-Profil" and lists only profiles of that kind, or "keines" if there are none. One lookup loop over `--ftp`/`--s3` pairs keeps the two paths from drifting apart. A side effect is that `--ftp` now refuses an S3 profile, which is the intent.

For a bucket without a profile I mirror `--ftp-url`. `--s3-endpoint` must parse strictly as an http or https URL with a host. `--s3-bucket` is required with it. `--s3-region` defaults to us-east-1, and `--s3-path-style`, `--s3-prefix` and `--public-url` fill the upload. The keys come from `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY`, as the usual S3 tools expect, so no secret is ever typed on the command line. The destination is named `s3://` plus the bucket. Only one endpoint destination is built, read from `options.value`, unlike the repeatable `--ftp-url`.

Validation in `PublishCommand` grows. A list of destination options decides whether any target is given, and the missing-target message names all five. `--public-url` now belongs to either `--ftp-url` or `--s3-endpoint`. It is ambiguous with both, so that combination is refused. The bucket, prefix, region and path-style options without `--s3-endpoint` are usage errors that name the stray option. All of these are checked before anything is sent, in keeping with the existing comment that every destination is checked up front. I still need to see whether `validFtpUrl` and the later ordering need anything more.

The help text has to list the new options and say where the keys come from. It should also note that `--smart` on S3 sends what the bucket lacks or holds in a different form. The test harness needs the AWS variables set for the child process.

A test should publish in one command to a loopback FTP server and a loopback S3 store. The JSON should report two results, both "ok". It should check the S3 player address built from the path-style endpoint, the bucket and the prefix, and that `_framelist.json` arrived byte for byte in the bucket. It should also pin the failures. A missing bucket ends with status 1 and a clear message from the upload. An unknown `--s3` profile gives status 1 and "Ein S3-Profil "CDN" gibt es nicht. Vorhanden: keines". `--s3-bucket` without an endpoint is a usage error with status 2.